The fault-run expectations mark a tile as possibly timing out while stopping whenever any of its contexts has a stop fault: a context that never stops, or one whose inactive stops are zero. A visit only stops some contexts, though. Normally that is the supervisor. With --workers it is the worker contexts. Faults on contexts the visit leaves alone should not make a timeout expected, so the checker is too lenient and can hide real regressions. The fault-run helpers should also stop depending on the exchange library's Q720 tile-numbering header and use the simulator's own tile numbering.

Right now expect_live loops over every ContextSlot in tile.contexts. It ORs never_stops != 0 or inactive_stops == 0 into may_time_out_stopping for each one. This ignores which contexts the visit actually stops. The comment I want to put there says it plainly: only the supervisor is stopped, or with --workers the six workers. So a stuck worker on a default run, or a stuck supervisor on a --workers run, wrongly makes a timeout allowed. I'll take the range from request.workers. Without it the loop covers index 0 alone. With it the loop runs from 1 up to, but not including, vek_sim::CONTEXTS_PER_TILE. I'm using that constant rather than hard-coding 7, and the existing tile-wide OR after the loop stays as it is. One thing needs a look: the supervisor being index 0 and the workers being the rest of the slots is an assumption I should confirm in vek_sim's layout.

Separately, the fault-run code includes vek_exchange/q720.hpp only for Q720_TILE_COUNT and q720_logical_to_physical. I'm switching to vek_sim/tile_numbers.hpp, which offers vek_sim::Q720_TILE_COUNT and q720_physical_tile. The tests then depend on the simulator rather than on the library under test for the mapping they check against. q720_physical_tile evidently returns something wider than uint16_t, so every call site gets a static_cast<std::uint16_t>. That covers expect_run here, the card writer and hold_past_the_wait, and access_bounds. In generate_run the comparison against tile_count uses the uncast value, which is fine. Any other includes of the old header in this namespace need a sweep.

For tests, one scenario should put a never-stopping fault on a worker context in a run without --workers and expect no timeout to be allowed. The mirror case is a faulty supervisor under --workers. A third check should confirm the two mappings agree for every logical tile below the count.